The end-to-end tests have no way to check how the shell's taskbar tracks other programs' windows. A test is needed that starts the shell as the logon shell with explorer.exe not running. It then opens windows from a separate program and confirms that task buttons appear, show which window is active, follow title changes, minimise and restore the window when pressed, and disappear when the window closes.

The shell-start tests keep their own helpers in an anonymous namespace: StartedShell, StartShell, HasLineEndingWith and EnsureExplorerRunning. No other test can reach them. A taskbar test needs the same startup. It also needs to find a shell control by component name, read each task button's caption, check state and screen rectangle, and find a message box by title and read its text. I'm moving the startup helpers into the shared harness header and declaring the new inspection helpers next to them. I'm also adding an EnsureExplorerEnded counterpart, because the shell must run with no explorer.exe, as it would at a logon.

StartShell currently waits for "... done" in the log. The moved version will wait for "WMDisplayChange" instead, meaning the bar has been placed. I'll describe that in the struct comment. The helpers read the "ComponentName" window property to find controls. They use SendMessageTimeout so a hung window can't block a test. TaskButtonsOf sorts buttons by their left edge, so their order matches what a user sees.

The test should pin down several things. The shell's own windows get no button. Buttons appear in the order windows open. Only the foreground window's button is down. A retitled window updates its caption. Pressing the active button minimises its window and pressing again restores it. Closing a window removes its button.